During a checkout, lines sit on the shared "Zahlen" pseudo-table. Today nothing records which table they came from. So the checkout of one table can pick up another table's lines, and if the till ends mid-checkout, those lines are left unowned. Each checkout should see only its own table's lines, and leftovers should return to their table at start-up.

Right now the bill view and the sum select lines from OffeneTische by Tisch alone, or by Station and Tisch. Every line on "Zahlen" counts for whichever checkout is open. The cause is that a moved line keeps only Station and Tisch, so "Zahlen" has no memory of where a line came from. I'll add a VonTisch column that the move writes when its target is "Zahlen". I'll also add one helper, TischZeilen, that builds the WHERE clause with its bound values: on "Zahlen" it adds the origin table. The checkout sum and the search for a merge target then filter the same way, instead of each string-building its own condition. I could derive the origin from some other field, but none exists, so a column is the honest record.

Older databases lack that column, so a start-up step, ZahlenZurueckbuchen, runs before sign-in. It adds the column and moves every leftover "Zahlen" line back to its origin table. All of that happens in one transaction, and it reports false after showing the error. I'm also capping merges at the database's MengeHoechstens so one cancellation can still undo them. Lines whose prices aren't amounts must never merge or bill. Tests should pin two things. First, a failed mid-move leaves both tables unchanged. Second, a line with a bad price stays on the table and is named in a message, while the good lines reach the bill.